Saving a record table line by line, and building the display cells, each take every row's full set of fields. They then use only the number and the time, because the texts come by id. On large tables this wastes work per row. Both paths should read only what they need, and their output must not change.

For each row, writeLines calls view.fields(r) today, and the cell builder does the same. That call goes through the packed row's fields(*pool_) and probably resolves the text fields against the pool too. Yet both loops take their texts separately by id, writeLines through textId and the texts/place cache, the cell builder through its textAt_ cache. Of the RecordFields value they only read no and timeMs. Everything else the call builds is thrown away, once per row, in the hottest loop of saving and display.

I'll give RecordView two small accessors, no(r) and timeMs(r). They read the packed row directly: kNoNull and kTimeNull turn into nullopt, and kTimeMask extracts the time. Both call sites will use them. I'm not adding a flag to fields(), because cheap accessors say more clearly what these walks need, and fields() stays as it is for other callers. The null cases must keep their behaviour: a missing number writes nothing before the tab, and a missing time writes kNullTime. A test should compare saved output and cells on rows with null and non-null number and time, including time zero, against what fields() reports.